Walk requests handle bad or empty input inconsistently. A `num_walks_per_node` of 0 or below is quietly treated as 1. A `num_walks_total` of 0 or below quietly returns nothing. Callers never learn that they passed a meaningless count.

Each request should instead refuse a walk count below 1 with `std::invalid_argument`, for example "num_walks_per_node must be at least 1, got 0". This must happen before any work is done, on both the direct path and the prepared-starts path. `get_walks_for_nodes` does not use these counts and should accept them.

When a request has nothing to walk, it should return zero rows with the same row width and edge-feature dimension as a real result. That way, batched results can be concatenated without special cases.

Today `walks_from_repeated` computes its per-node count as `std::max(config.num_walks_per_node, 1)`, so 0 or -3 silently becomes one walk per node. `get_walks_global` returns an empty `WalkResult{}` when `num_walks_total <= 0`, so that mistake also passes silently. The empty answers are default-constructed in several places: `get_walks`, the last-batch path, the global path, and `walks_for_nodes` when there are no starts. They all have `max_walk_len` 0. `output_of` also bails out when `raw.num_walks == 0`, so an empty result carries no feature dimension. A caller stacking batches then gets a block whose width and feature layout disagree with its neighbours.

I want one rule, enforced in one place. I'll add a free function `check_walk_request(kind, config)`. For `AllNodes` and `LastBatch` it checks `num_walks_per_node`; for `Global` it checks `num_walks_total`; `GivenNodes` is not checked at all. Each public entry point calls it before taking the read lock. `prepare_walk_starts` calls it too, so the prepared path refuses exactly what the direct path refuses. I'd rather throw than keep clamping. A clamp hides a caller bug and makes the two paths easy to drift apart. Because the check runs before the `max_walk_len <= 0` early exit, a zero count with a non-positive length still throws. That is intended: the count is wrong regardless of the length.

For empty answers I'll add `Strellis::empty_result(config)`. It builds an `InternalWalkResult` with `max_walk_len` set to `config.max_walk_len` when that is positive, and 0 otherwise, then passes it through `output_of`. I'll drop the `raw.num_walks == 0` condition from the early return in `output_of`. When features are stored and there is at least one hop, a zero-row result will then report `has_edge_features` and the real `feature_dim` with an empty feature buffer. I should confirm that the gather loop handles zero walks cleanly. It probably does, since it sizes by walks times hops. Every empty exit switches to `empty_result(config)`: no node ids, an empty last batch, a graph with no edges, and a non-positive `max_walk_len`. I'll move the emptiness checks into `walks_from_repeated` itself so the callers shrink. The directed last-batch branch can then pass its chosen vector straight through. With the count validated upstream, `walks_from_repeated` can cast `num_walks_per_node` directly.

Edge cases I need to handle. A negative `max_walk_len` must give width 0, not a huge `size_t`. An empty graph with a valid count returns zero rows at the requested width. `walks_for_nodes` with `num_starts == 0` must also return the shaped empty result rather than a default one. `get_walks_for_start_rows` should use `empty_result` as well, so slices from prepared starts concatenate the same way.

Other pieces move with this. `repeat_node_major` loses its clamp and gains a `feature_dim` parameter so it can call `check_walk_memory` there. The global and given-nodes cases in `prepare_walk_starts` also get memory checks, because the header promises that prepared starts refuse whatever the request refuses. The header needs the new declaration and updated docs. The constructor's `check_walk_parameters` now also receives `enable_node2vec`. That function's definition and any other callers need to match the new signature, which probably lets the p/q check depend on whether node2vec is on.

Tests should pin down several things. Counts of 0 and negative throw with the exact messages for `AllNodes`, `LastBatch` and `Global`, even when `max_walk_len` is non-positive. `GivenNodes` accepts a zero per-node count. Accepted requests return the expected row counts, and empty-graph requests return zero rows with width `max_walk_len`. The existing gather test must change: zero walks at length 4 now reports `has_edge_features`, the full `feature_dim` and `max_walk_len` 4. A single-slot walk still reports no features.